The XML library's behaviour in several corners is not pinned down by tests. It is unclear what message a document cut off inside an open element gives. An unsupported encoding name that holds control characters or backslashes ends up in the error text. Saving a deeply nested document may hold its whole indented output in memory before writing. The fuzz harness must keep going on ordinary parse errors but stop on a broken internal invariant. I want each of these settled and checked, so that truncated input, odd declarations and huge outputs behave predictably for users and fuzzers.

The parser test already walks a table of malformed inputs and expects exact error strings, ending with a well-formed case that gives "(no error)". What the table lacks is input that simply stops. "<a>" and "<r><a/><b>text" both end inside an open element, and they should say which closing tag was expected: "Text \"</a>\" expected" and "Text \"</b>\" expected". If end of input fell through to a generic message, or walked past the buffer, the message would be the place to notice. The second case matters because the open element is the innermost one, after a sibling has already closed.

The encoding message quotes the declared name as it was written. Character references in the attribute are decoded first, so "a&#0;b&#10;c\d" becomes a name holding a NUL, a newline and a backslash. Printed raw, that would cut the message short at the NUL or break it across lines. I want control characters shown as \xHH with two uppercase hex digits, and a backslash doubled so the escaping cannot be misread. The expected text is "Encoding \"a\\x00b\\x0Ac\\\\d\" is not supported by SimpleXML". The KOI8-R case stays as it is, because a plain name should come through unchanged.

For saving, the command-line format command currently saves into a TMemoryStream and only then fwrites it, so the whole output sits in memory. Indentation grows with depth. A document of 3000 nested <a> elements has only about 21,000 bytes of markup, but the comment puts its indentation at 9 million characters. The test asserts more than kDepth squared bytes are written, so the output really is large. Saving should hand text to the stream as it goes. To check this without guessing allocator internals too closely, I use a sink that counts written bytes and samples mallinfo2 (uordblks plus hblkhd) on every Write. The peak, minus the heap in use before Save, must stay under 1 MiB. I clamp with std::min in case the heap shrinks below the starting point, so the unsigned subtraction cannot wrap. This ties the test to glibc through malloc.h, which is probably acceptable for this suite. The sink's Seek and SetSize are no-ops, so Save must not rely on seeking back.

On the tool side this pairs with writing format output straight to stdout. Errors from the writers, including the final Close of a file stream, should be reported against the output name. The binary reader should also accept forward-only streams, seeding its first window with bytes already taken while sniffing the format. Those changes have their own tests elsewhere. This file covers only the text writer's memory bound.

The fuzz targets need a helper that swallows the library's expected errors on bad input but does not hide assertion failures. Otherwise the fuzzer would never report a broken invariant. A death test pins this down. Loading "<a b=1/>" through the helper must return normally, because the unquoted attribute is an ordinary parse error. Running KELVRA_ASSERT(false) through the same helper must die with "Assertion failure". The suite name ends in DeathTest so gtest orders it correctly.

The test file needs malloc.h and algorithm for the heap sampling, and the fuzz support header for the helper. The parse, save and fuzz-helper behaviour these tests expect has to be in place in the library for them to pass.